When settings files cannot be written at exit, the error box says why in different words and a different layout from the search run's save-folder message. It also puts the long folder path into the cause, which pushes the reason out of the two lines the box shows without scrolling. The two messages should read alike, with a short cause first so it can be read without scrolling, and the folder named at the end.

Today LostFilesText builds its cause inline from FolderExists, IsFolderWritable and the errno of the failed write. WhyNotWritten in the settings code writes its own sentences instead, with the path inside, such as "Папка настроек <path> - только для чтения" or "Диск с папкой настроек <path> заполнен". Those sentences are long, differently worded, and can push the cause out of view. I'll move the errno-based wording into a shared helper in the files module, FolderRefusalText, taking the folder's role as a title. A missing folder is checked first. A folder that fails the writability probe counts as read-only whatever the errno says. ENOSPC, EDQUOT and EFBIG give "Диск заполнен" with the title lowercased in mid-sentence. EISDIR gets its own sentence, and anything else falls back to "не принимает файлы".

The settings code doesn't track an errno. It passes ENOSPC, because a write in a folder that takes files fails for lack of room. It keeps its own "not a regular file" case, which it checks only when the folder exists. LostSettingsText then adds "Папка: ..." at the end. Tests should fix the exact texts. They should also check that the visible part of the box begins with the cause sentence.